A kept (prepared) SELECT that is re-run many times, for example a parameterised lookup by ID, builds a brand-new table component for its FROM table on every run and throws it away afterwards. That repeated setup costs time on every execution. The wanted outcome is for such runs to reuse the closed component from the previous run. Nothing of the table may be held between runs: no lock and no open, so other processes, including exclusive openers, are never blocked.

Today the attTable case in BuildFromItem always calls CreateTableComponent, takes the table and any external database out of it, and hands the table to a fresh TZDXAOTable. When the run's operator tree goes, the leaf frees the table. The FROM item already keeps a scan plan across runs (KeptScanPlan), so it is the natural place to keep the component as well. I'll give TZDXTableReference a KeepsTable flag and a KeptTable slot, and forward-declare TZDXTable so the unique_ptr member compiles. I'll add a static TakeKeptTable on TZDXSQLSelect. It moves the kept component out and returns it only if it is inactive, its name, database, session and memory flag match what CreateTableComponent would give now, and it has no index name. Otherwise it returns nullptr and the stale component is freed. I restrict reuse to items with an empty DatabaseName and a non-null Query, so the external-database path stays as it is.

On the leaf side, TZDXAOTable gets SetTableHome and a destructor. The destructor gives back the lock, closes the table and resets read-only. It declines when the leaf is the root (the caller may still use its table), when an index was set for ordering, or when close fails. The copy that sets KeepsTable still needs wiring. Tests should check that a second run reuses the same component object, and that an exclusive open from another process succeeds between runs.